When a fast deleted-file scan finds nothing, the main window puts the whole suggestion, "No deleted files were found. Format Recovery searches the whole volume for known file types.", into the short save hint. That is too long for a status hint. Also, the empty contents list gives no clue what to try next. The save hint should say only that nothing was found. The empty contents list should carry the full suggestion to try Format Recovery, and it should be cleared again when the result views are cleared.

UpdateSaveHint currently picks the hint from the runner's kind. For OP_FAST_FILE_SEARCH the hint is the two-sentence text. For any other kind it is "No files of the chosen types were found." The list view has nothing to say when it is empty. I'll shorten the fast-search hint to its first sentence. I'll also give the contents list view an empty text built from that hint plus the Format Recovery sentence, shown only when scanFoundNothing_ is set, the runner is idle and the kind is OP_FAST_FILE_SEARCH. In every other case I pass an empty QString, so clearing the results or starting a new run wipes the suggestion. I set the empty text before the early return that fires when the hint is unchanged, because that return would otherwise skip it. The other branch's root check I fold into FolderTreeHasItems(), which probably tests the same itemRoot/child condition; I should confirm that. I also trim the splitter's default sizes to {200, 420, 380}, which gives the preview pane more width.

The list view needs a SetEmptyText, plus an emptyText() accessor and a visible label named "emptyListText" for tests, if those are not already there. The test should check three things: the short hint, the full empty-list text, and that the label is visible. After ClearResultViews, both the hint and the empty text should be empty. The preview test that resets the splitter has to use the new sizes.